Several settings and genetic-parameter values are accepted without a word, or end in output that says nothing useful. Examples are a GenerationTime of 0 or below, an EndTime of 0, ArrivalMapFile and FinalDensityMapFile naming the same file or a .prj name, a negative NumGeneticSimulations, a negative TauValue with several sources, and chromosomes with no loci. When MaxNumGenerations is too small, genealogies go unfinished silently. Each of these should give a clear message that names the key, its value and the file, and says what to set instead. The run should fail whenever its outputs would hold no genetic data.

Today the genetic run finishes its simulations, calls finish(), and returns 1 no matter how many genealogies were completed. The comment on the existing ChromosomeWithoutGenealogyHasNoData test says it: a chromosome whose genealogy cannot be finished keeps its description but gets no data, and the run goes on. That test expects exit status 0 with MaxNumGenerations=2, even though no genealogy is completed at all. So a run can report success while its genetic outputs are empty, and the user never learns that MaxNumGenerations was the cause. How the settings reader handles GenerationTime, EndTime and the two map keys today still needs a look. These new cases show what each should produce.

The plan is to make every doubtful value produce a message the user can act on. Each message names the key, its value and the settings file, explains the consequence, and suggests a valid value. For GenerationTime at 0 or below, the message explains that dates, climate and sea-level steps and coastal adaptation advance by it, and asks for 1 or more. EndTime 0 leaves no generation to simulate, because the sources start at generation 0 and spread from generation 1. For the map keys, one shared file name is refused, and so is an expansion map that carries the projection-file name of the other map. These checks belong at the point where the input is read, not deep in the simulation where the error becomes obscure.

For the genetic side, prepare() gets a TauValue check next to checkPopulationSources. A negative TauValue only matters when there are two or more population sources, because then their lineages can never merge into the ancestral population. With one source it is left alone, and the test uses a population.txt with two sources. checkGeneticParameterFile counts chromosomes with no locus. If one chromosome of several has none, that is a warning and the run succeeds. If no chromosome has any locus, it is an error. For unfinished genealogies, run() returns the result of a report step instead of a flat 1. That step warns with a count such as "2 of 4 genealogies (2 chromosomes x 2 simulations)" when some are unfinished, and fails when none is finished. It also suggests a budget of EndTime + TauValue + 10 x the ancestral population size, which for the single-layer fixture gives 230. A negative NumGeneticSimulations gets a note saying no genetic simulation was run, attached to the existing historical-cell error. In that case the exit stays 0.

I considered simply failing the run on any unfinished genealogy. But a budget that is tight for a few chromosomes still leaves useful data, so a warning is the better choice there. Only the case where every genealogy is empty is a failure. The suggested value has to use the ancestral size where the sources merge, which is why a two-layer test checks the suggestion against AncestralSize.

Other changes follow from this. ChromosomeWithoutGenealogyHasNoData now expects exit 1 and "THE RUN FAILED", while still checking that the project, data and nexus files are written. A new genetic-run test walks several MaxNumGenerations budgets and checks the console, the log and the per-genealogy lines in vastrid2.log. The source file that gains the report step needs a new header for it.

In this table I pin each message prefix and exit status. That covers GenerationTime 0 and -25, EndTime 0, the shared map name, the .prj name, NumGeneticSimulations -2 (exit 0), TauValue -10 with two sources, MaxNumGenerations 25 (warning, exit 0) and 10 (error with the 230 advice), NoLocus (error) and ChromosomeWithoutLoci (warning, exit 0).